The artwork-gaps benchmark compares one GET of the endpoint against a "floor" that any implementation must pay, but that floor is too cheap. It parses an upstream body that was fetched beforehand, so the fetch is charged to the endpoint alone. It also reads the image directory in whatever order it comes back, while the answer has to be ordered by name. The reported ratio therefore overstates the endpoint's overhead. The floor should include the same upstream fetch and a name-sorted listing with each entry's own size, and the printed labels should say so.

Today the floor is `parse_and_list(body, images)`. It runs `Json::parse` on a string that is already in hand. Then it walks the image directory with `std::filesystem::directory_iterator`, calls `lstat` on each entry's full path, and counts the entries with a non-zero size. The endpoint side does more work in every round: the schedule query, the upstream fetch, the parse, the listing and the answer. The fetch is real work that no implementation can skip, and the floor does not pay it. The endpoint also now answers in a fixed order; the tests expect names in catalogue order whatever order was asked. Producing that order means sorting the listing by name, and the floor does not do that either. Both gaps push the ratio up for reasons that are not the endpoint's fault.

For the fetch, I want the floor to go through the same outbound path the endpoint uses. That means `vod::outbound::upstream_get(url).json()`, with the URL from `VodClientAPI::vodConfig->getUrlMinimalUcat("0", std::nullopt)`. The tests show the endpoint requesting `offset=0`, so offset "0" is the matching call. I build the URL once, before the rounds start, so building the string is not timed. I keep the fake upstream running until after the loop, as it is now. Fetching and parsing through the shared helper is better than re-parsing `body`, because it charges the floor with the real HTTP round trip and the decode.

For the listing, the implementation now reads the directory with `dirent.h` and `fcntl.h` instead of `std::filesystem`. I do the same in the floor: `opendir`, then `readdir`, then `fstatat(dirfd(listing), name, &st, AT_SYMLINK_NOFOLLOW)`. This keeps the old `lstat` behaviour of not following symlinks, and it avoids building a full path for every one of the 300,000 files. I collect name and `st_size` pairs into a vector, close the directory, sort by name, and then count the non-empty ones. Sorting a vector of strings is what any answer that needs the order must pay at the least, so it belongs in the floor.

There are some edge cases. `readdir` returns `.` and `..`, and I skip every name that starts with a dot. That also drops hidden files, which the generated image set probably does not have. Whether the endpoint skips the same names still needs a look. If `fstatat` fails, the entry is left out, which matches the old code where a failed `lstat` simply counted nothing. If `opendir` fails, I throw `std::runtime_error` rather than report a floor measured over nothing. The vector and the sort need `<vector>`, `<algorithm>` and `<stdexcept>`; they are probably already pulled in for `main`'s `min_element` and other uses, but I should check.

The printed output has to match the new meaning. The floor line becomes "fetch + parse + sorted listing", and the ratio line says "ratio endpoint / (fetch + parse + sorted listing)". The longer format string needs re-wrapping. Nothing else in `main` changes shape: rounds still alternate, and medians, min and max are computed the same way. The header comment at the top of the file should describe the new floor too.

This is a benchmark, not a test, but one thing is worth pinning down. `floor_seen` must come out the same as before: the entry count of the minimal list plus the non-empty image files. Sorting does not change that count, and the fetched JSON should have the same size as the old parsed `body`. If that number moves, the floor is no longer reading the same data the endpoint reads.